The recorder belongs to the main window today, so tests and anything else that wants to know whether a recording is running, or which file it writes, have to go through the window. The recorder should live with the session's commands, next to presets and playback, and be reachable there. Then recording state no longer depends on a widget and can be checked without one.

Right now the end-to-end test reaches the recorder through `m_app.window->recorder()`, a pointer held by the main window. It checks `isRecording()` after pressing Record, checks that recording has stopped when playback ends, and reads `currentFile()` to confirm the file name starts with the station caption and holds more than 10000 bytes. Other tests already move preset calls such as `storePreset` and `presetCaptions` from the window's commands to `m_app.session->commands()`. So the command surface is moving to the session, and the recorder is probably meant to go with it. The recorder would then be a member of the session's commands, returned by reference.

In this test I only change the access path, to `m_app.session->commands().recorder()`, with `.` instead of `->`. What the test checks stays the same: Record starts a recording, stopping the player ends it and clears the mute, no prompter messages appear, and the file has the expected prefix and size. I still need to confirm that the window's recorder accessor is removed or forwards to the session's commands. If it stays as its own object, the test could pass while the top strip drives a different recorder.